Joining a folder path with a name is written out by hand in several places, each time with its own special case for the root folder "/". These copies drift apart and are easy to get wrong. Folder-plus-name joining should behave the same everywhere, including at the root.

In collectFolder, the path of each .desktop file is built inline as (path == "/" ? "" : path) + "/" + file.name. This avoids a double slash when the folder is the root. The same idiom appears in several other files: the folder-path cache walking up through parents, the temp panel list resolving relative entries, LocateProgramPath, the watcher queuing new subfolders, and Excluder::excludedIn. Some are written as a ternary on the whole result and some build the string in steps. I want one shared helper in os/paths.h, named joinPath, and every site should call it. Hand-written copies of the root check are exactly where a double slash or a dropped slash slips in.

Here I only add the include and replace the expression. The rest of the file stays as it is. Collecting the other callers, plus the watcher's isUnder and the maildir trim helper, into shared os code probably belongs in the same sweep. A test for joinPath should pin down that a root folder joined with "x" gives "/x", and that an ordinary folder gets exactly one separator. I also need to check what the helper does with a folder that ends in a slash, since only the locate code strips trailing slashes first.